Covariate values of an undirected network can only be whole numbers today, so a dyadic covariate such as a distance of 7.5 cannot be carried through. The network's own dyad values can hold real numbers, but turning a directed covariate list into one value per unordered pair still goes through integer-only storage. The warning about a pair whose two rows disagree also reports its two values as integers. I want the folding of i,j and j,i rows to keep real values end to end, with the same rules as now: the upper row wins, the lower row fills gaps, and the first disagreement is reported.

At present `undirected_values` takes a `ComparativeNetwork` of int16 values. For each node i it fills a dense column through `fill_column` and keeps the nonzero entries with j > i in a per-row vector. It then walks each row j for receivers below j. It binary-searches row i to insert the lower value where the upper gave none, or it counts a difference and records the first one. Finally it flattens the rows into `first`/`entries` by hand. Both the storage and the `value`/`reverse_value` fields of `UndirectedValues` are integers, and that is part of the limitation.

I'll switch the input and output to the real-valued `DyadValues`, and make `value` and `reverse_value` doubles. With `receivers(i)`, `values(i)` and `at(i, j)` available, I no longer need the dense column or the sorted insertion. I can collect upper-triangle triples straight from each row's receivers greater than i. For the lower rows I ask `at(i, j)` for the upper value. If it is 0.0, I push the lower triple; if it differs, I count it. Then I let the `DyadValues` constructor build the result from the triples. Because lower-row triples arrive out of row order, that constructor presumably sorts them. I'll check that it does.

The lower-row loop stops at the first receiver not below j, which relies on receivers being ascending within a row. Self-links fall out naturally: the upper pass takes only receivers above i and the lower pass only those below j. Treating 0 as "no value" matches the covariate convention, so `at` returning 0 for an absent dyad is the right test. The doubles are compared exactly, which is fine because both came from the same parsing. A row given twice with different values is probably handled before this function sees it. The case in the warning tests with repeated b,a rows of 2 and 3 needs a look and likely a same-valued pair instead.

The header, its include, and the callers that build a `ComparativeNetwork` for this purpose need updating. The covariate reader and its reversed-rows reporting probably move with it. The test should use a non-integer value such as 7.5 and check the dense upper triangle through `at`. It should also still check one differing pair, 3,4, with its upper and lower values.